Inserting a hand-written lens file should give the same surfaces that opening the same file gives, but it does not always. Three cases need to match opening. An END that names a surface inside a group must end the lens at the first surface after it that is in no group, with the group kept whole. Statements after a step, a GTO or END on the same line must land where opening puts them. Lines after END and before the next block must also land where opening puts them. Until they match, inserting a file silently changes the lens it carries.

Opening a lens already handles END inside a group. The reader's `image_named_by_end` takes n at or past the image as is. Otherwise it takes the first surface from n on that has `group_kind == kGroupNone`, or the image when every surface is grouped. Insertion probably reads END n more literally. It probably also stops caring about anything past END, so lines there are lost. I want one rule for every path, so I am moving that search into `image_surface_ended_at(n, image, offset, say)` in the surface-groups code. It takes an offset because the file's surface s sits at surface s + offset of the lens in hand. Insertion passes `target - 1` and reads END through `file_image_at_end`. Copying the loop into the insert code would only let the two paths drift apart again.

For lines after END, the insert state needs to know the file has ended, so nothing later restarts its surfaces. It also needs the file's image surface. Until the next block (LEN, END, or a section word such as RST, SDS, OPE or VAR), a GTO moves the file's position, clamped. A data line runs on `target - 1 + at` only when that surface is one of those inserted, that is between 1 and just below the image. After that the current surface is restored. The position is capped at the image when END is read. System words stay out.

The tests pin each case by its radii. First, END on a mid-group surface keeps all four grouped and ungrouped surfaces. Second, END on a group's first surface stops before the RD 30 that lands on the image. Third, a group starting at the named surface is kept. Fourth, "GTO 1 ; RD 55" overwrites surface 1, and "END 3 ; RD 70" lands on surface 2. Fifth, RD 45 and RD 65 after END reach surfaces 1 and 2, while the DLNF after the next LEN does not touch the inserted surfaces.